On the MVAR52 job form, a periodic job can be given an end date that falls before its start date. Nothing in the test suite pins down what happens then. Such a job must never be submitted. When the person presses OK, they should get the standard error message (code 100082). Focus should return to the end-date field, and the typed date should stay as entered so they can correct it. No job should be stored and the form should stay open.

The existing tests in this suite cover bad conditions being reported and never submitted, and a range panel that reorders a backwards range when focus leaves it. None of them covers the periodic mode. In that mode, pressing btnPeriod fills meStartDate from the typed year-month (for 202403 it shows 2024/03/05). Choosing the end-date radio option (rbCycleRang_3) enables meEndDate. I want a case that types an end date of 20240301, which is earlier than that start. I need to check whether the OK path already validates this ordering. I also need to check that it reports E;100082 rather than silently swapping the dates the way the range panel does. For a start and end date pair, reordering would change what the person meant, so an error plus refocus is the right behaviour. If the check is missing, the form's OK handler will need it. That part still needs a look.

The test drives the form the way a person would. It clicks the period speed button through the bottom Panel1 at its own coordinates, clicks the radio button, focuses and types into meEndDate, then clicks btnOk and processes messages. It should pin down that the form still exists and that MessageCodes contains E;100082. It should also pin down that ActiveControl is meEndDate, that the text reads 2024/03/01 unchanged, that ResultCode stays 0, and that StoredJobs is 0. To reach TRadioButton and the speed button types, the test needs the RadioButton and SpeedButton headers.